The hex editor fuzz harness runs too slowly. Each step repaints at least one row, and drawing that row's text takes most of the time per input. The harness needs to cover more inputs per second while still exercising scrolling and painting, so that fuzzing finds problems faster.

The harness builds a form with a THexEditor in Courier New at the default font size, 680 wide and Height 64 pixels tall, with a vertical TScrollBar beside it. The comment says every scroll repaints all the rows and that painting is most of what a step costs. That is roughly right, but the real expense is drawing the text in each repainted row. Both the number of visible rows and the size of the glyphs drive that cost.

I plan to shrink the client height to 40 and set the editor font to 8 pixels with GetFont().SetHeight, before SetBounds, so the editor lays out with small cells from the start. Small cells keep a few rows visible, so the scroll and repaint paths still run, but with far less text to rasterise. I'd rather not go smaller, because the editor probably needs at least a couple of full rows to scroll at all. I should still check that the editor copes with an 8-pixel font and doesn't clamp it to some minimum. The comment needs rewording to describe the real cost. A quick check should confirm that more than one row stays visible and that the scrollbar still has range.